Several differentiation rules each carry their own private copies of two small helpers: one that writes a computed tangent array into an output's tangent storage, and one that multiplies matrices of constant sizes in one of three layouts (A B, A^T B, A B^T). The copies have drifted apart. One passes an explicit count, one calls the raw multiply kernels directly, and one routes through the shared multiply. Rule authors should have one common way to do each of these, so the rules behave alike and new rules need no fresh copies.

Today the matrix-multiply rules use a file-local `writeTangent(d, count, t)` that copies `t` into `d.outputTangent(0, count)`. The SVD rule and the factor/solve rules each have their own `write` and `product`. The SVD `product` builds TracedInts and calls `multiplyArrays`. The solver `product` allocates an output and calls `matrixMultiply`, `matrixTransposeMultiply` or `matrixMultiplyTranspose` directly. So the same operation either goes through the shared path or bypasses it, depending on the file. I want one `multiplyConstant` next to `sum` and `multiplyArrays`, taking `unsigned long` sizes because the solver callers pass `std::size_t` dimensions. It computes the count as s1*s2 for kind 1 and s0*s2 otherwise, just as both local copies did. I also want a non-virtual `setOutputTangent(j, values)` on `ForwardArgs` that asks for `values.size()` slots and copies them in.

Putting the tangent writer on `ForwardArgs` is better than a free helper in the matrix file. The SVD and solver rules write to outputs 1 and 2, not only 0, and the method sits beside `outputTangent`, so it needs no extra include. The slots it asks for start as zeros, as the existing doc comment for `outputTangent` promises.

One edge case needs care. `writeTangent` used the rule's own `count`, while the new call uses `t.size()`. In `MatrixMultiply::jvp` and `MatrixMultiplyStrided::jvp`, `t` comes from `term`, `strided` and `sum`, so its length probably equals `count`. I should confirm that before relying on it. For the solver callers, the result now goes through `multiplyArrays` instead of the kernels, so a test should check that `GeSolve2x2`, `FactorSymmetricPosDef` and `SolveSymmetricPosDef` give the same jvp/vjp values as before, including the n == 1 paths. Tests should also check that every SVD output tangent is fully populated.